The spawner can only run a tool and wait for it, either blocking or through a handler called when it exits. There is no way to launch a program that should go on living by itself, such as opening another app. We need a fire-and-forget launch that detaches the child from our terminal and session and reports whether it started.

Today `startChild` runs `posix_spawn` with a clean signal mask and default dispositions. Both `spawn_tool` and `spawn_tool_async` then wait on the pid, and the async one waits through `waitForChild`. A launched program would stay in our session and share our controlling terminal, and those callers tie its lifetime to ours. I'll give `startChild` an optional session argument that defaults to inheriting, so existing callers are untouched. A new session just adds `POSIX_SPAWN_SETSID`. Calling setsid in the child myself would need fork and exec, and the signal setup already lives in the spawn attributes, so I stay with posix_spawn.

The new entry point returns the pid and builds start failures with the existing `startFailure`, in the same code 0 "errno" form. It never waits, so reaping is left to the caller and the header says so. A null `pid` or `error` must be tolerated, and a null argv gives EINVAL. Tests should check that the child runs with a session id different from ours, that a bad path reports a start failure, and that the call returns before the child exits.